Several benchmarks each create their own temporary directory by hand and delete it themselves, with slightly different naming and cleanup. One reuses a pid-based name and skips deletion when it exits early. Every benchmark should get a fresh private directory that is always removed afterwards, through one shared mechanism.

Today `Server` builds a "velmor-bench-XXXXXX" pattern under the temp directory, passes it to `mkdtemp`, and assigns the result to `home` without checking for failure. Its destructor calls `stop_server` and then `remove_all(home)`. The same steps appear in the KPI bench's `make_root`, and the cold-roundtrip bench uses its own pid-named directory. I will move all of them onto a shared RAII scratch-directory type from a bench-local header, which probably creates the directory and removes it on destruction.

In `Server` the scratch member must be declared first. Then it exists before `home`, which is a const reference to `scratch.path`, and before `port` and the constructor body that sets `VELMOR_HOME`. Keeping `home` as a reference means the rest of the file stays unchanged. Members are destroyed after the destructor body runs, so `stop_server` still runs before the directory is deleted, just as it does now. The reference member makes `Server` non-assignable, which is fine for a singleton. A test should confirm the directory is gone after teardown and that the server is stopped before removal.